In the converter form, a long result in the result labels (lblCalc3, lblCalc6) can end up wrapped or silently cut. Converting large byte or metric amounts with nine decimal places is enough to make it happen. The user then reads a wrong-looking number with no sign that part of it is missing. A result should show whole at the design font size when it fits. If it does not fit, it should show whole at a smaller size. Failing that, it should be cut at its end with a visible ellipsis. In every case the tooltip, the name a screen reader announces, and what the user copies with the mouse or the context menu must be the whole result. Clicking a result must not take the focus away from where it was.

Today the result labels are plain QLabels inside the frmCalc group. A result such as 126,419,752,062,420.000000000, or the largest amounts near the double limit with 98 groups of zeros, does not fit their width. Depending on the label settings, the text either wraps or is clipped at the edge with no sign. Either way, what the user sees is not the number that was computed. A screen reader or a copy gives no better guarantee, because nothing ties those to the full text.

I want the labels to be a NumberLabel type whose text() always stays the full result. The label decides how to present that text. It tries the design point size first, then shrinks step by step down to a floor of kFloorPoints. If the text still does not fit, it elides at the right with U+2026. The display string lives separately in ShownText(), so the tooltip, the accessible Name and the clipboard can all read the full text(). An alternative that the existing code invites is to set wordWrap or raise the minimum width of the form. Wrapping breaks the layout of the calculator rows. Widening the form does not help the near-limit values, which are hundreds of characters long. Eliding only at the end keeps the leading digits, which carry the magnitude, so a cut number still reads correctly from the left.

Copying matters because users move results elsewhere. The label has to stay selectable by mouse and offer the usual context menu with Copy and Select All, but it must not take the keyboard focus when clicked. If it did, a click on a result would steal focus from the amount field. So text interaction should probably be mouse-only, with focus policy set to NoFocus. The copied text must come from the full string, not from the elided string that is drawn. Since the label draws elided text itself, I probably need to handle copy myself or keep the QLabel's internal text as the whole value. That still needs a look when I write the class.

There are some edge cases. The font fit must be computed against contentsRect() after layout, so the fit check must run on resize and on setText. Otherwise the first paint uses a stale width. When a smaller result follows a large one, the font must return to the design size. That is why the test reads designPoints from lblCalc3 before the loop and then checks the design-size and smaller cases against it. The designer form must also create these labels as NumberLabel instead of QLabel. The test's dynamic_cast pins that down.

The test should drive the real flow. For each case it runs Convert, types the decimal places and clicks cmdByteConvert, then grabs the form so the layout and painting happen. It then checks that the label does not wrap, that the shown text's horizontal advance fits within the contents width, and which of the three outcomes occurred along with the point size that goes with it. For the cut case it checks that the shown text ends in the ellipsis and, without that ellipsis, is a prefix of the whole result. It also sends a ToolTip help event, queries the accessible name, and checks that a click leaves the focus widget unchanged.

For copying, the test needs a helper that sends a QContextMenuEvent and picks the active popup menu's action by its text with ampersands removed. It triggers that action and closes the menu. The offscreen platform returns activation only after the menu is gone, so the helper flushes deferred deletes and waits for the window to be active again. The test then checks that both plain Copy, and Select All followed by Copy, put the whole result on the clipboard.